The print commands call into interfaces that are being moved to lower-camel-case member names, in line with Qt's style. The printout interfaces, the window's frame accessor and the user-info dialog's name accessor are affected. Until the print commands follow, the code does not build. The preview, grid printing and evaluation printing paths should keep working exactly as they do, only through the new member spellings. This matters because a partial rename leaves the build broken, and mixed naming makes the interfaces harder to read and to implement.

The print commands talk to several collaborators. `AskForUserName` reads the name back from `TUserInfoFrm` through `UserName()`. Each command wraps its work in `guarded(m_window.Frame(), ...)` and parents its dialogs and printer requests on the same `Frame()`. The grid preview reads `PrintSettings`, `PrintedGrid`, `PrintedTitle` and `PrintedTitleFont` from the `CuttingListPrintout` it holds. The evaluation print reads `PrintedExtras` from the `EvaluationPrintout`, fills in the footer and variables, writes them back with `SetPrintedExtras`, and hands `PrintedDocument` to `EvaluationPrinter`.

The need is a naming pass. The two printout interfaces now declare `printedGrid`, `printSettings`, `printedTitle`, `printedTitleFont`, `printedDocument`, `printedExtras` and `setPrintedExtras`. Other callers such as the cut-list view already use `m_window.frame()`. So the window accessor is probably renamed to `frame()`, and the dialog's accessor is probably `userName()` now. I should confirm both in their headers, because the compiler only tells me one missing name at a time. This file still uses the old spellings everywhere, so it no longer compiles.

I could keep old-style forwarding wrappers on the interfaces or the window so this file stays untouched. The interfaces are pure virtual, though, and the implementers like `CutListView` are already switching their overrides. Keeping both spellings would mean extra virtuals or non-virtual shims that add nothing and let the mixed style linger. Renaming the call sites is mechanical and leaves one name per concept, so I do that.

The behaviour must stay byte-for-byte the same, and a few things deserve care. In `PrintBtnClick`, the order is important. The extras are read, changed, stored back through the setter, and only then does `EvaluationPrinter` take the document with the local extras. I keep that order and rename nothing else. The local `UserName` member, `Printer`, `GridPrintPage` and `ViewerPrintHTMLFooter` are not part of this pass, so they stay as they are. The same goes for `m_window.SetModified()` in other files, which still keeps its old spelling. I do not widen the rename to names nobody changed. The lambdas capture `this` and call through `m_grid` and `m_evaluation` the same way as before.

Beyond this file, every implementer of the two printout interfaces must rename its overrides. Otherwise `override` fails to compile, which is useful here because nothing can go silently unimplemented. Every caller of the window's frame accessor and of the user-info dialog's accessor needs the same update. I will grep for the old spellings across the project, including tests and any fakes of `CuttingListPrintout` or `EvaluationPrintout`.

Tests should show that nothing moved besides names. A fake `EvaluationPrintout` can record the extras handed to `setPrintedExtras`. It can check that the footer equals the user name, the footer font family is "arial" at point size 8, and the variables map "user" to "UserName". A fake `CuttingListPrintout` can confirm that the grid preview asks for the grid, settings, title and title font. It can also confirm that an empty title gives an empty title list, while a title with newlines splits into lines.